The LTR and ZEPH per-bank records in the working image are described separately in several places. Each one has its own copy of the table offset, the record size, the home-repeater byte positions and the group-flag byte and bit. These include the record codec, the repeater-list backup and the group import/export code. Some of the copies are bare numbers like +6, +7 and +8. Others are comments that do not fully agree with each other. I want one shared description of these records that every reader and writer uses. Then a layout fact can only be wrong in one place, and the codecs can never disagree about which byte holds a home or the flag.

Today this codec declares kLtrBank as a Slot at 204978 with 8 bytes and 128 entries, and kZephBank at 245636 with 10 bytes and 128 entries. Every access to a bank's home repeater or ZEPH group flag adds a literal to the bank's address. For LTR the home is h + 7 and the flag is bit 7 of byte h. For ZEPH the homes are z + 6 and z + 7 and the flag is bit 7 of z + 8. The encode path for kind 22 and the others writes the same literals, and it derives home2 as home1 + 1. Other files repeat the same facts in their own constants and comments: kLtrBankTable, kZephBankSize, kGroupFlagBit = 7 and kGroupFlag = 0x80. The shared WorkTables header today only carries LtrBankRecords and ZephBankRecords as plain ints, with comments that list only one of the homes.

The problem is duplication, not a wrong value. Four or more sites hard-code the byte roles, so a correction in one does not reach the others. The "home2 = home1 + 1" shortcut also hides an assumption about the ZEPH layout.

I'll turn the two WorkTables entries into a BankRecordLayout struct. It holds the table id, Offset, Size, Home, SecondHome, GroupFlag, a static GroupFlagBit of 7, and an At(b) that returns Offset + Size * b. LTR becomes {42, 204978, 8, 7, -1, 0} and ZEPH becomes {89, 245636, 10, 6, 7, 8}. In this file I'll build kLtrBank and kZephBank from Offset and Size, with the count taken from WorkTables::Banks. I'll check that Banks is 128 so the slot's range stays the same. The +6 and +7 reads and writes for homes, and the group-flag reads for kind 22 and the others, will go through the named fields. I could have kept Slot as the only source and added named offset constants next to it locally. But the other files use the same facts and don't depend on this codec's Slot, so the shared header is the right home for them. Slot still serves the address arithmetic here.

One edge case: LTR's SecondHome is -1. Nothing may add it to an address, so every LTR path has to use only Home and GroupFlag. I'll make sure of that in the decode, encode, backup and export code. The LTR group flag sits at byte 0, so h + GroupFlag reads the same byte that bare h did. The other ZEPH bank bytes stay as literals for now: the Z2 bit and mode bits in z + 8, and the words at z, z + 2 and z + 4. Only the home and flag roles move into the layout, because those are the ones the other files share. It would be easy to drift and rewrite the Z1 bit in the kind-13 decode at the same time, but I'll leave those lines alone.

The other files need the same treatment. The repeater-list backup will build its areas from Offset + Home, Offset + SecondHome and Offset + GroupFlag, with Size as the stride. Its kGroupFlag mask will be derived from GroupFlagBit. The group import and export code will switch from kLtrBankTable + kLtrBankSize * group to At(group) plus the named fields. The header also renames the divert-target helpers. That is separate from this layout work, but their callers still need updating, and I should check where this codec calls them.

A test should do a round trip through every path. Write known values through EncodeItem for kind 13 and for kinds 22 and the others. Then check the raw image bytes at the old absolute positions: 204978 + 8b + 7, 245636 + 10b + 6 and + 7, and bit 7 at 204978 + 8b and at 245636 + 10b + 8. Also check that DecodeItem reads the same values back. The bank-record At must match Slot::At for several banks, including the last one. And the backup and export byte streams should stay identical to what they produce today.